The spoken-countdown seconds exist only as a hard-coded switch inside the check function. Nothing can list every cue file. Without that list, the window cannot warm up or verify all sounds ahead of a session. Callers need one complete list of every cue file, with the countdown seconds kept in a single place.

Today IsCountdownSecond holds the seconds 15, 10, 5, 4, 3, 2 and 1 as case labels in a switch. The header keeps the hold, stop-hold and session-end cue names as separate constants. So anything that wants every sound file, such as the window's PreloadCues that main calls after Form_Load, would have to copy those numbers again. I'll move the seconds into a constexpr array in the header. IsCountdownSecond becomes a lookup in that array, and a new function builds the file list by mapping each second through CountdownCue and then appending the three fixed cues. That way the list and the predicate cannot drift apart.

The order matters. Countdowns come first, in array order, and the three fixed cues follow. The header needs QStringList, and the source needs algorithm and iterator. Tests should check the predicate for exactly those seven values, with neighbours such as 0, 6 and 16 false. They should also check the full ten-name list and its order.